When exported HTML is imported back, a class in the style sheet whose name matches a style already in the set is often not matched to that style. The sheet writes lengths rounded to whole units, so the style read back can differ from the original by a pixel. The import then falls back to an equal-object search or creates a duplicate under a new unique name. When several linked files of one import share a sheet, each file can also resolve the same class differently. A round trip should give back the original styles, and all files should share them.

Today RegisterClassStyle names the parsed style and asks set_.FindEqualObject for an identical object. If the match has a different name, it prefers the set's style of the class name when one exists. With no match it stores the style under UniqueStyleName. The problem is that the comparison is exact on pixel values. The exporter writes margins, indent and line height through PixelsToUnit with llround, so reading the sheet back lands a pixel off and equality fails. The existing style with that very name is then ignored.

Widening FindEqualObject to a tolerance would be guesswork about how large a rounding error can be. Instead I compare what the sheet would say. I take the existing style of that name, read its Attr::Unit, and render both it and the parsed style through the exporter's sheet logic in that unit. If the texts agree, the named style is the one the sheet described. That needs the rendering pulled out of StyleSheetText into a free StyleCssText, declared in the exporter's header so the reader can include it. The old FindEqualObject path stays as the fallback, and creating a new style stays the last resort.

For consistency across the files of one import I use cache_, which holds styles keyed by the name plus the style's text in px (unit 5). Each hit is checked with IsFree, since a cached object may have been freed. Every resolved result goes into the cache. Tests should cover three cases: a sheet re-imported with one-pixel rounding maps a class onto the existing named style and creates no duplicate; two files sharing a sheet get the same object; a truly different style under the same name still gets a unique name.